In CrewModel::data, the continuation lines of the SortRole ternaries for Experience, Rounds and Deaths sit one column right of the `?` they should line up under. The sources should match the project's formatting style, so the formatter leaves them untouched and later diffs stay clean.

In the display branch of CrewModel::data, each of Experience, Rounds and Deaths returns `role == SortRole ? QVariant(value) : QVariant(QString::number(value))`, with the `:` branch wrapped onto the next line. For Experience, Rounds and Deaths, that wrapped line starts one space too far right of the `?`. This is cosmetic only. Which QVariant comes back for which role does not change. I move the `:` one column left so it sits under the `?` of the line above, as a formatter aligning operands would put it.

The same formatting pass probably touches other files: sorted includes, padded trailing comments, short bodies joined onto one line, and long signatures wrapped. I keep every one of these whitespace-only. No behavior changes, so no test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.